Converting a string to a date fails today unless the string happens to be a plain number. A value such as "05/03/2026 14:07", entered in the user's regional format, cannot be used where a date is expected. It raises the "Could not convert variant of type (String) into type (Date)" error. We already write dates in the locale's short date and time formats, so we should also read them back in that form. That includes the looser ways people type them: single digits, a missing or two-digit year, a time on its own, and AM/PM. Impossible dates and anything unrecognised must still be rejected.

Today `TVariant::ToDateTime` returns the stored value when the variant is already a Date. Otherwise it falls through to `ToDouble` and turns its `EReportError` into a conversion error, so a string like "05/03/2026" only ever gets the number path. The formatting side already knows the locale formats (`FormatDateTime`, `DateToStr`, `DateTimeToStr`), but there is no matching reader. I want a reader that takes its rules from `TFormatSettings`. The order of day, month and year comes from where d, m and y appear in `ShortDateFormat`. The parts are split on `DateSeparator` and `TimeSeparator`, and an optional AM/PM word follows. Calling `QDateTime::fromString` with the locale format string is the wrong tool here. That format uses our own codes, and it would reject "5/3/26" or "5/3", which users do type.

The edge cases need to be decided explicitly. A missing year means the current year, and a day/month pair keeps its relative order. A two-digit year maps below the pivot of 50 to 2000s and otherwise to 1900s. A time alone lands on day 0, which is 1899-12-30. Leading and trailing spaces should be tolerated. Letting `QDate` validate rejects 31/02, and hour 25, "13:00 PM" and an unknown suffix like "XM" must also fail. Seconds may carry milliseconds after a dot. In `ToDateTime` I try the date read first and only then fall back to `ToDouble`. For that to be harmless, "2,5" in pt_BR must fail the date read, so it still converts to 2.5.

The test should walk a table per locale: pt_BR for day-first order, en_US for month-first with AM/PM including 12:30 am becoming 00:30, and de_DE for dot separators with milliseconds. It should check both the return flag and the resulting value through `FromDateTimeValue`. The year-less case compares against `QDate::currentDate()`, while the reader probably takes the year from `Now()`. Whether that clock can be faked in tests still needs a look.